In the Linux system-paths code, trailing separators are stripped through a private one-line helper, WithoutTrailingSlashes, that only wraps a string in a FilePath and calls WithoutTrailingSeparators. Readers have to jump to the helper to learn that nothing more happens. Each call site should state the operation directly, with no change in the paths returned. The same cleanup renames a few other helpers elsewhere so their names say what they do.

Today the anonymous namespace holds WithoutTrailingSlashes(std::string), which moves its argument into a FilePath and returns WithoutTrailingSeparators(). ProgramDirectory, ConfigDirectory and UserDownloadFolder call it, and UserDownloadFolder calls it twice: once on the first user folder that IsDirectory accepts and once on the g_get_home_dir() fallback. The helper's name suggests slash-specific handling, but it only forwards to FilePath, so it hides rather than explains. I'll write FilePath(...).WithoutTrailingSeparators() at each of the four sites and delete the helper. The inputs stay the same: the exe parent path string, g_get_user_config_dir(), the UserFolder result and g_get_home_dir(). So the returned values should not change, provided FilePath can be built from a const char* and a const std::string. That probably holds, but I need to check the constructors, because the helper always passed a std::string. I'm not keeping a renamed helper, since the member call already says what happens.

The other parts of this cleanup are renames. DownloadFileName becomes RidFileName and NumberedDownloadFileName becomes NumberedRidFileName, because both build names from the rid. kColumnStatus becomes kColumnMp3OrStatus, because that cell holds either the mp3 address or a status. Every caller has to follow, so I'll search for leftover uses. Tests should pin down that these directories still come back without trailing separators. A root path like "/" is the edge case to check. That behaviour belongs to WithoutTrailingSeparators itself and does not change here.